When an angle is connected by a single bolt at each end, the member checks now include the end eccentricity moment NEd·e. The printed calculation sheet does not show this. A reader cannot see what e was, how large NEd·e was, or which result lines used it. The buckling heading also claims "incl Lateral Torsional Buckling" for angles, which are never checked for it. The theory manual should explain the one-bolt eccentricity with a worked example. I want the printed sheet and the manual to state all of this, and regression coverage that keeps it that way.

The print-sheet tests set up a model through `session->change`, print a sheet, save a screenshot and check the text for exact substrings. They cover point forces, end-force columns and the theory manual's segment Mcr section, but no angle on one bolt. The printing code is gaining a field in the design forces block that names the end eccentricity. The buckling heading is also moving from the main window's `LtbCheckOn` to `m.design.LtbCheckOnUsed`. Nothing at the sheet level proves either reaches the printout, so I am adding a test that drives the real window and print path.

For the setup I use L 100x100x10 with `AngleBolts = 1`. I find its row with `std::find` over `Families().Get(kLEqual).FillList(mm)`, which needs `<algorithm>` and the profile-family header. If the name were missing, the index would land past the list. So I assert `obeam` reads "L 100x100x10" before anything else and fail early. I zero `UniformLoad[1]` so only the project's axial load acts. The expected NEd of 135 kN, 1.35 × 100, assumes the shipped project carries a 100 kN axial load. That is probably true, but the test checks "NEd 135.00 kN" first so a different default fails visibly rather than silently skewing the eccentricity numbers.

The equal angle has the same centroid distance to both legs. So `EndEccentricityText` should collapse to a single clause: e = 28.2 mm, NEd·e = 135 × 0.0282 = 3.81 kNm. I expect that exact string after the new field label, which cites EN 1993-1-1 BB.1.2(2). An unequal angle would print the "at leg h or … at leg b" form instead, but this test keeps to the simple case. The member lines get the short tail from `EccentricityTail`, so "e = 28.2 mm, Ch 6.3.3)" must appear. That proves at least one line that took the moment says so.

For the heading, I check that "BUCKLING CONTROL:" is present and "incl Lateral Torsional Buckling" is absent. The main window's box is probably still ticked in the shipped project, so this catches any fallback to the UI flag. A unit test elsewhere already covers both values of `LtbCheckOnUsed`. This one confirms the end-to-end path. `expectResultLines` keeps the usual structural checks on the result rows.

The second test opens `theory.html#angles` in the help viewer and reads the plain text. It needs "e = 28.2 mm" and the worked example "120 × 0.0282 = 3.38 kNm". I write the multiplication sign through `QString::fromUtf8` so the comparison does not depend on the source encoding. The manual's example uses 120 kN rather than the sheet's 135, so the two tests pin different products of the same e. The manual page itself still needs the section written with that anchor. I also close this viewer, as the preceding manual test already does, so windows do not leak between tests.